Two header/footer tests each build the image of the sheet's first printed page the same way. They size an RGB32 image to the paper in points, set its dots-per-metre, fill it white, paint page 0 through the cell painter and end the painter. The two copies can drift apart, and every new rendering test would have to paste the block again. I want one shared way for a test to get the first page at one pixel per point, so each test only states its setup and its checks. Test behaviour should stay exactly as it is.

Right now TextsOfTwoLinesGoDownFromTheHeaderMarginAndUpToTheFooterMargin and FooterPrintsInTheBottomMargin both spell out the full render. Each builds a SheetPagination from the worksheet and makes a QImage from paperPoints() in Format_RGB32. Each sets dots per metre to 2835, which is about 72 dpi, so one pixel is one point. Each fills the image white, paints with render::CellPainter using the image's logicalDpiY(), calls render::paintPage for page 0 and ends the painter. The only difference between the tests is which header or footer strings they set before rendering and how they scan the pixels afterwards.

I'll move that block into a free helper in the test file, firstPage, that takes a const Worksheet& and returns the QImage by value. A comment will state the one-pixel-per-point contract, because the pixel offsets in the tests depend on it. The footer test, for example, scans the bottom 54 rows. I considered a fixture class. A plain function fits better because the tests already create their own Application and worksheet. Returning by value matters: the painter is ended inside the helper, so the image comes back complete with no painter still attached. The helper also has to accept a const worksheet. SheetPagination and CellPainter are already built from the worksheet there, but whether they accept a const reference still needs a check when the helper is compiled.

Both tests then become setup, one call to firstPage, and their existing assertions. The two-line test keeps its inkRows lambda and the footer test keeps its scan of the bottom band. The tests must still pass unchanged, which shows the rendering is identical. Separately, drawStacked in the cell text code gets a clarity cleanup that changes no behaviour. The shrink factor k shadows the loop index k, so I'll rename it to scale. I'll compute innerBox(box) once, and drop the constant top, which is always zero.